Error lines and log entries escape only C0 bytes and DEL, and pass 8-bit bytes through raw. C1 or bidirectional controls in a value can therefore disturb a terminal or log, and the same value reads differently than in a listing. Values should be shown consistently everywhere, nothing cut.

Today appendshown writes each byte from 0x00 to 0x1F, and 0x7F, as \xNN and appends every other byte as it is. An 8-bit value is never read as text. C1 controls and the bidirectional controls reach the output untouched. A listing reads fields through appendtext and escapes them with appendescaped, so the same bytes can look different in a listing and in an error line. Rather than widening the hex escaping here, which would be a second reading of the same bytes, I keep the fast path for values that plaintext(bytes, false) accepts and send the rest through appendtext and then appendescaped, with npos so nothing is cut.

shownsize counts \xNN widths, so it no longer matches the output. I drop it, and callers probably need a look. anycontrol keeps its narrow C0/DEL meaning, since that is what gets refused where a value could become structure. Tests should pin down a C1 byte, a bidi control and invalid UTF-8 in an error line, each escaped the same way the listing escapes it.